On the "Style Sheet" tab, clicking "Save CSS and Preview" opens the style preview as a thin strip under the editor instead of sharing the space. The preview should open at about half the tab's height, so the styled sample is readable right away.

In setPreviewWidget I add the preview widget to m_previewArea's layout, show the area, and call m_editorSplitter->setSizes({1, 1}). The trouble is timing. The preview area was hidden until this moment. The splitter has probably not yet accounted for the newly shown child, so the proportional sizes I pass are lost and the preview ends up nearly collapsed. Simply calling setSizes again in the same place will hit the same problem.

I'll defer the split with a zero-delay QTimer::singleShot bound to this. That way it runs after the event loop has processed the show and layout, and it is dropped if the tab is destroyed first. At that point I read the splitter's real height and set h/2 and h - h/2, which keeps the odd pixel and uses the full height. The call needs the QTimer include.

The setTabOrder call is unchanged. A test should click cmdPreviewCSS on a shown window and check that the webBrowserCSS preview exists inside the Style Sheet tab and renders the saved sheet. Ideally it also checks that, after events are processed, the splitter gives the preview roughly half the height.